The E-step's bound that proves a microcluster's density zero is only usable one point at a time, and only as a byte mask over all K microclusters. Every point therefore pays a full pass over every microcluster, and callers must scan the mask afterwards. With many microclusters this dominates the pass. I want the skip test to hand back the needed microclusters directly, to work on vector-width blocks, and to let a whole group of nearby points rule out microclusters together. Results must stay identical to the single-point float test, so the E-step's output does not change.

Today the header offers markNeededDensities, which fills K scratch floats of lengths and projections for one point and writes needed[k] as a byte per microcluster. The SkipTable keeps means and axes as d rows of exactly K floats, and callers fill that layout by hand, as the old test does. Because the rows have no padding, a vector loop needs a scalar tail, and a caller who wants the list of survivors has to walk all K bytes again.

I plan to give the table a `stride`, which is K rounded up to whole vectors (kTableLanes in the source). The padding is zero-filled and never tested. Construction moves into buildSkipTable so no caller duplicates the layout. The query becomes collectNeededDensities, which returns ascending indices and a count. A plain version stays as the reference for the vector one. For the E-step, which works in runs of points, I also want selectSkipTable, so that a per-run table covers only the survivors of a coarser test. That coarser test is ballSurvivors. A PointBall (centre and radius in double) bounds the distance to each mean from both sides and bounds the projection through |u|·r. That is why the table now carries axisNorm, an upper bound on each axis length.

The ball test has to be conservative against the point's own float arithmetic, not just exact arithmetic. Otherwise a microcluster the ball discards could be one some point would have kept. I account for float rounding with a relative loss scaled by d+8 and add absolute slack for underflow. If any float value of the test might overflow, I keep the microcluster. collectNeededDensities is documented as requiring finite coordinates, and makePointBall requires finite points, so non-finite inputs stay on the caller's other path.

Callers of markNeededDensities need to move to the new calls; the parallel E-step is the main one. Tests should check that the vector and plain collectors agree exactly for many K around the lane width (7, 8, 13) and around its multiples (31, 32, 33, 100), and for several d. Random tables should use normalisers of both sizes. They should also check that every index a point's own test keeps appears among the ball's survivors, and that the selected table gives the same results under the remapped ids.